Every parameterized test file defines its own way of naming and printing table rows, either a local row-name lambda or a local PrintTo. We want one shared definition that all the table-driven suites use, so rows print and are named by their name field the same way everywhere and the copies stop drifting apart.

In this file, LanguageRow has a local PrintTo that writes row.name to the stream, and a kRowName lambda that turns info.param.name into the instance name. Many other suites repeat the naming lambda inline, in forms like `[](const auto& info) { return std::string(info.param.name); }` or with a spelled-out TestParamInfo. I'll put a generic PrintTo and kRowName into a shared header, rows.hpp, and drop the local copies here. The other suites then pass kRowName, or test::kRowName from the suite that lives in namespace tq.

Lookup needs care. gtest finds PrintTo by argument-dependent lookup on the row type. The row structs sit in anonymous namespaces nested in tq::test, and one suite sits directly in tq. So I'll add a using-declaration of ::tq::test::PrintTo in each anonymous namespace, so the shared overload is visible where the rows live.

The shared PrintTo probably has to be a template constrained to types with a name member, so it does not catch unrelated types. A test should pin that the generated instance names, such as German1031 and English1033, stay the same, and that failure output shows each row's name.